Converting an image row whose positions have C channels into wider positions of W channels, with the extra channels zeroed, runs one position and one channel at a time. That keeps it scalar on a path that should be cheap next to the real work. I want this widening to run on vector lanes, like the neighbouring conversions, and to give exactly the same output: the same values, zeros in the padding channels, and correct handling of any row length, including rows too short for a full vector.

Today `widen_positions<C, W, T>` walks the n positions one by one. For each it writes `x[c] + offset` cast to T into the first C slots and zero into the other W − C, then steps x by C and f by W. Nothing gives the compiler a reason to use wide vectors here. `convert_values` just above already works in lanes, so this step lags behind.

My plan is to work in 16 lanes. I load 16 int32 values with `lanes::load`, add an offset that `lanes::splat` broadcasts, and convert to 16 lanes of T with `__builtin_convertvector`. One `__builtin_shufflevector` against a zero vector then spreads them out. Output lane I takes source I / W * C + I % W when I % W < C, and zero otherwise. An index pack from `std::make_index_sequence<16>` builds that mask at compile time, and a thin wrapper keeps the old signature so callers do not change. Each step covers P = 16 / W positions. It reads 16 inputs but uses only P·C of them, so the loop runs only while q·C + 16 ≤ n·C, which keeps the load inside the row. The old scalar loop stays as the tail for what remains. The store writes 16 values of T. Because W > C, the room left in f is at least the input left, so the store stays in bounds too. I am relying on W ≤ 16: otherwise P is zero and the loop never advances. That holds for the widths I expect, but I should confirm it at the call sites.

`lanes::splat` now builds its vector as `V{} + x` rather than by a per-lane loop. That is worth checking, since this path uses it. A test should compare against the scalar result for every (C, W, T) in use, with a nonzero offset. It should cover rows shorter than one vector, exact multiples, and every tail length.